Tone-map (tmap) metadata whose base image is brighter than the alternate is rejected outright, so gain maps with an HDR base and an SDR alternate cannot be used. Such metadata should be accepted. Metadata whose two headrooms are equal still gives nothing to interpolate and should still be rejected.

The kTmapCases table builds tmap payloads by mutating TmapValues and expects certain ones to be refused at a 128x96 picture size. One case, "base_brighter", sets base_n to 3, and the parser refuses it because it requires the alternate headroom to exceed the base headroom. That ordering check is too strict. A base-is-HDR gain map is legitimate, and the tone mapper only needs the two headrooms to differ so that it can compute a weight between them. I plan to relax the ordering requirement to an inequality requirement in the parsing or validation code, and probably to check that the weight computation handles a negative span in the right direction.

The table then needs a case for the condition that really is degenerate. I replace "base_brighter" with "equal_headrooms", which sets base_n to 2, probably the default alternate numerator, so the two headrooms match. Whether they compare equal also depends on the default denominators, so those still need a look. This case should stay refused. A brighter-base payload should move to the accepted side, ideally with a check that it actually applies.